The same small text helpers are copied across several files: reading four hex digits of a \u escape, encoding a code point as UTF-8, measuring a leading ASCII run, and writing control bytes out as escapes for log lines. The JSON reader and the protocol string decoder each have their own copy of the first two, and one encoding file has a UTF-8 encoder that stops at three bytes. Keep one shared copy of each so they can't drift apart. Decoding results, including surrogate pairs, lone surrogates and malformed escapes, must stay exactly as they are today.

Right now the JSON reader keeps two private helpers in an anonymous namespace. Hex4 reads the four characters at a position as hex digits, upper or lower case. It returns nullopt when fewer than four characters remain or when any character is not a hex digit. AppendUtf8 encodes a code point as one to four UTF-8 bytes. UnicodeEscape calls Hex4 twice: once for the unit after "\u", and again for a possible low surrogate when the first unit is a high one. A valid pair becomes one code point above 0x10000.

The protocol decoder has a character-for-character copy of both helpers, and there its hex reader is already called ParseHex4. Two encoding files each have their own AsciiRun. One of them also has an AppendUtf8 that only goes up to three bytes. The escaping loop in PrintableLine duplicates AppendEscaped, which currently sits hidden inside an anonymous namespace. Every copy is a place where a fix can land in one file and be missed in the others.

My plan is a single shared header in the platform namespace with the hex reader, the UTF-8 encoder and the ASCII run, and to make AppendEscaped public in its existing header. The JSON reader already lives in zelmo::platform, so after including the header it can call ParseHex4 without qualification. I'll use that name rather than Hex4 because the protocol side already uses it, which keeps the rename small on both sides. The protocol code sits in zelmo::protocol and needs the platform:: prefix. I could instead have the protocol decoder call into the JSON reader's unescaping, but the two handle NUL and surrogates in their own context and buffer output differently, so sharing only the primitives is the cleaner split.

The shared AppendUtf8 has to be the full four-byte form. A surrogate pair decodes above 0xFFFF, and the three-byte variant would produce bad bytes for it. The encoding file that used the short version probably never passes code points that high, but that still needs a look. Any other AppendUtf8 calls in this file, outside the hunks I'm editing, will now resolve to the shared function. Since the local definition is gone, there should be no ambiguity. I also need to keep the pos + 4 > raw.size() bound exactly as it is, so a truncated escape at the end of the input still fails cleanly and doesn't read past the end.

Tests should pin down the following cases. Lower-case and upper-case hex escapes must decode the same. A "\u" with fewer than four characters left, or with a non-hex digit, must be rejected. A high/low surrogate pair must produce the four-byte UTF-8 sequence. A lone high or low surrogate, and an escaped NUL, must still read as "?". PrintableLine needs to keep escaping \n, \r, \t and other control bytes as \xNN exactly as it does today.